The X11 window code repeats the same pointer query in two places: reading the pointer position and reading the held mouse buttons. Each copy checks whether the window has been destroyed, calls the server, and handles failure separately. The copies can drift apart. I want one shared pointer query that both use, with no change in what either returns.

Right now `pointer()` and `buttons()` each declare throwaway root/child windows and root coordinates. Each checks `s.destroyed` and then calls `XQueryPointer` on `s.window`. On failure, `pointer()` returns `{kOutside, kOutside}` and `buttons()` returns 0. After that, `pointer()` reports the position only if `s.inside` is true or one of the first three buttons is held in the mask. `buttons()` maps the mask through `x11::buttonsFromState`. The guard and the call are identical in both. I'll move them into a private member, `queryPointer`, that fills x, y and mask and returns false when the window is gone or the query fails. That includes the case where the pointer is on another screen.

I'm making it a member function rather than a free helper because it needs `state_`, so it gets declared in the private section of the class header. `pointer()` still reads `s.inside` afterward, but it can now hold `state_` through a const reference. Both callers zero-initialise their out-parameters, so a failed query leaves nothing undefined. Behaviour should stay exactly the same. A test should pin down that after destruction `pointer()` gives `kOutside` for both coordinates and `buttons()` gives 0. It should also pin down that a held button still reports the position while the pointer is outside the window.

The same cleanup applies to the hand-written XPending/poll/XNextEvent wait loops in the drag source and the menu popup. They move onto a display-level `nextEvent`.